Names drawn into the SVG plots come out in the wrong letters. Today bytes above 0x7F are read as Latin-1, and control bytes turn into '?'. The scenario texts are Windows-1252, the way the simulator shows them. The plot should show the same letters the simulator does, and control or undefined bytes should still be visible as such.

Today svg::escape writes each byte above 0x7F as a Latin-1 character reference, so \xC0 becomes &#xC0;. That happens to be right for À. It is wrong in 0x80–0x9F, where Windows-1252 puts letters such as € at 0x80 and leaves bytes like 0x9D undefined. Control bytes become '?', which hides which byte was there. The quoting helpers elsewhere are moving to "as the simulator shows it (Windows-1252), with control and undefined bytes as \xNN". The plots should match them, so the same text reads the same in a message, a dump and a drawing.

escape will now write those characters directly as UTF-8 rather than as references, and bytes it can't show will come out as a literal \xNN. The XML markup escapes stay as they are. The test should pin down that \xC0 becomes À in UTF-8 and \x80 becomes €. It should also check that \x01, an embedded NUL and the undefined \x9D each come out as \xNN. The test name changes from Latin1 to Windows1252 to match.